The simulator's delay fault can only make a device or object answer after one fixed time. That is too even to test the scanner's repetition timer, which learns each device's answer time and its spread. A steady delay says nothing about how the timer copes with answers that come sometimes fast and sometimes slow. The delay fault should accept an optional jitter, written as a second number after the milliseconds. Each answer's delay should then vary evenly within that range, and the same seed should give the same delays on every run and machine.

Today BS_FAULTS holds only uDelayMs for the delay. BS_READPROP adds the device's delay to the object's delay. BS_RPM adds the device's delay to the largest delay among the objects asked for. Every answer from a faulted target is therefore exactly as late as configured. The only seeded randomness is in BS_LOST: it mixes the seed with the device instance shifted into the upper 32 bits, then mixes in the arrival count, and turns the result into a fraction in [0, 1).

I will lift that computation into BS_DRAW(key, number) so that the loss check and a new jitter share it. BS_LOST keeps exactly the same key and number, so scans that lose requests today lose the same ones afterwards. BS_DELAY(faults, key) returns uDelayMs unchanged when uJitterMs is 0, so existing fault files behave as before. With jitter set, it draws using the key XORed with a fixed constant and the target's arrival count as the number. Because of the separate key, the delays do not move in step with the loss draws. The draw is scaled over 2·jitter+1 values and offset from delay−jitter, which spreads it evenly over delay±jitter.

The device key is the instance shifted up by 32 bits. An object's key additionally mixes in its type and instance, so objects on one device each get their own delays. The delay parser takes an optional second number that must lie between 1 and the delay. That bound keeps the lower end from going below zero, and a bad value is rejected with a message saying so. Tests should check three things: the same seed repeats the same delays, every delay stays within delay±jitter, and a delay with no jitter stays fixed.